The ranked bootstrap replicate does more work per replicate than it needs to. After drawing a resample of ranks, it runs a separate two-pass radix sort that rereads the whole resample once per digit just to build the digit histograms before each scatter. Replicates run many times per position, so those extra full sweeps add up. I want the same sorted order and the same distances as today, with fewer passes over the resample array per replicate, and no change to seeding, to the half tagging, or to the buffer the caller provides.

Today `ranked_replicate` fills `ranks` with one entry per resample position: the source block rank OR'd with a bit that is set once `filled + i >= half`. It then calls `radix_sort_ranks`, which makes two counting passes through `ranks + plan.length` as a buffer. Each pass clears a count table, reads all n values to histogram one digit, turns the counts into prefix offsets, and reads all n values again to scatter. That is four full reads plus two writes over an array we have only just written, and every value is already in hand during the draw loop.

The histograms depend only on the values, not on their order. So I can count both digits right as each entry is produced: `low[entry & mask]` and `high[entry >> bits]`. Then I turn both tables into exclusive prefix sums and do the two scatters, low digit into the buffer and high digit back into `ranks`. The LSD scheme stays valid because the high histogram is a property of the multiset, and the first scatter only permutes it. This drops two full sweeps per replicate. I fold the helper into the replicate function instead of giving it precomputed counts. It had one caller, and sharing both tables and the mask inline is simpler. The other option, a single-pass sort over a wider key, would need a table of size 2^(2·bits), which is too large for the stack.

On edge cases: `high[entry >> bits]` has no mask, so it relies on every entry being below 2^(2·digit_bits). The old code did not rely on that for its index, since the old high pass masked after shifting. I still need to confirm how `plan.digit_bits` is chosen relative to `max_ranked_keys` (1 << (2·max_digit_bits − 2)). Doubled ranks plus the half bit must stay below 2^(2·bits), or the index runs past the table. Both tables have `1 << max_digit_bits` entries, but I clear only `mask + 1` of them, which matches the old code. The counts are `uint32_t`, so plan.length must fit in 32 bits, also unchanged. Stability of the second scatter is preserved because it walks the buffer in order and increments offsets.

Other code: the caller has to keep supplying `ranks` with room for 2·length entries, because the buffer is still `ranks + plan.length`. The removed function was file-local, and I should check that nothing else used `radix_sort_ranks`. The block gathering, the `half` tagging and the later merge over `plan.ranked_values` and `plan.steps` do not change.

A test should pin down that the sorted `ranks` array, and so the replicate distance, is bit-identical to before for fixed plans and replicate indices. That should cover small digit_bits, the largest digit_bits allowed, lengths where `half` splits a block, a final block shorter than `block_length`, and heavy duplicate ranks. A direct check that the output is sorted and a permutation of the drawn entries would catch a bad offset computation as well.